The pattern-matching source file is not laid out the way the project's current formatter settings now produce, which use a wider line limit. Running the formatter over it rewraps several signatures and calls, so every unrelated edit picks up layout noise and a format check would flag the file. I want this file brought in line with the formatter output, matching the reformatting of the neighbouring header, engine and test files. Nothing about matching, scanning or compiling patterns should change. This is purely so future diffs stay about behaviour.

Several statements in this file are wrapped for a narrower column limit than the project now uses. The definitions of TSearchPattern::MatchAt and the TPatternScanner constructor break their parameter lists early. The push_back in Compile splits its brace initializer after the first member. The MatchAltAt call inside MatchAt8 breaks before skip_punctuation. The Matcher aggregate in MatchAltAt is packed onto two lines. The formatter lays all of these out differently, so the file does not match its output.

This is layout only. I re-flow each of those spots to what the formatter emits. MatchAt now fills its first line up to start, and the MatchAt8 call wraps only before end. The constructor's first line now ends at kinds. The push_back opens its brace list on a fresh line. The Matcher initializer in MatchAltAt is expanded to one member per line. I don't touch any argument order, value or expression. The Matcher still gets the elems range, s, k, n, start, the fold table or nullptr, skip, nullptr, 1 and 0 in the same order. Everything else stays as it is, including the word-boundary early return in MatchAltAt and the fold lookup in Compile.

I could hand-tune these lines, or add format-off guards around the Matcher initializer, because the one-per-line form is long. I'd rather accept the formatter's choice everywhere. Guards or hand edits would just drift again the next time someone runs the tool, and the point is that running it leaves the file unchanged. The header's MatchAt8 declaration and the realigned trailing comments there, the engine file's switch and ternary layouts, and the test file's include order and comment spacing are being reformatted to the same settings. Declarations and definitions should end up wrapped consistently.

Because none of the tokens change except whitespace and line breaks, there are no behavioural edge cases. The things to check are mechanical. The Matcher initializer must keep exactly eleven members in the original order, since it is positional aggregate initialization and a slip would silently rebind fields. The push_back must keep its inner braces so it still builds one TPatternElem with the kind and the character, folded or not. No stray edit should sneak into the conditional fold expression.

For verification, the existing tests should pass untouched, because they pin the matching semantics. That includes the WordMatchesPattern table, the phrase and boundary cases for TextContainsPattern, and the scanner test comparing against trying every position. Beyond that, the meaningful check is that the formatter in dry-run mode reports no changes for this file afterwards. That is probably worth making part of the regular checks so layout drift is caught before it mixes into functional edits.